On Wayland, after a screen capture ends, the main window reappears on its own output at its own size, but it often does not get the keyboard. This happens when the capture overlay that last had the keyboard sat on a different output, for example after a drag there. The user then has to click the window before typing or pressing Escape. The main window should come back focused, and the Sway test should check that it does.

Today closing the overlays just closes every top-level widget at the overlay window level. A Wayland compositor gives a newly mapped window the keyboard only on the output whose window holds it. The keyboard moves only when the window that holds it asks, using the input it just received. So if the keyboard is on an overlay on another screen, the main window comes back without it. The close call therefore has to know where the main window will return. ScreenshotCapture::closeShadeWindows passes mainWindow_->screen() when the window was unmapped for the capture, and null otherwise. The overlay on that screen then asks for the keyboard before the others close, hides its children, disables itself, and closes once it gains focus. If focus never comes within a short wait, it closes anyway and no later capture waits again. The interface, the overlay class and any fakes of it all need the new close signature.

The test pins down the result, not the mechanism. Sway by default only marks a window that asks for activation, so the test first runs swaymsg focus_on_window_activation smart. The expectation then requires after->focused in addition to the matching output and rect. When the window has no keyboard, the failure message now says "without the keyboard", so a focus failure can be told apart from a placement failure.